When nobody can answer a question, such as during a command-line print, every question gets No. A new warning that labels reach outside the printer's printable area would then cancel the print from the command line. Each question needs its own unattended answer, so that harmless warnings let the print go ahead.

Today the console UI and the Qt UI each write the same log line when there is no one to answer. The line is "korval: caption: text", with the CRLF in the text turned into a space and " [answered No]" added for a YES/NO question. Both then return No for a question and Ok for anything else. No is hard-coded in both places. The coming question about labels outside the printable area should default to going on, because printing with a warning is what a person would almost always choose. So the request itself has to carry the answer. I'm adding an Unattended field to MessageBoxRequest that defaults to No, which keeps every existing question cautious.

I'll also move the shared logging and answering into one free function, AnswerUnattended, that takes the request and a log stream. Both UIs call it instead of keeping two copies that would need the same edit. The header only needs iosfwd for this. The log suffix should show whichever answer was given, not always No. Tests should check that the printable-area question sets Unattended to Yes and that a plain message still returns Ok. The implementation file for the function still needs writing.